When a record is appended to an archive that has a companion file of extra data, the companion may already hold a stale record at that new position. This can happen when an older backup is restored over the main archive. The new record then inherits someone else's extra data. Appending should give the new record an empty companion entry, written together with the record itself, so the two files never disagree.

RecordScreenBase constructs its RecordBrowser with only the path, record size, label and empty-text. As a result, RecordBrowser::save knows nothing about a companion archive. Today save opens an ArchiveFile, seeks and writes, or appends, and closes. The companion is never touched. I am changing save to build an ArchiveUnit over the main archive and, when companionRecordSize is positive, also over CompanionArchive::pathFor(path). On an append it computes the new position as the main file's count + 1. If the companion's count is at least that position, it puts a zeroed companion record there. Both puts then commit as one unit. A separate CompanionArchive::update call with a `then` callback would not give one atomic change, and that parameter is going away.

In this file, the constructor only needs to forward setup.companionRecordSize. It defaults to 0, so screens without a companion keep their single-file behaviour. The RecordScreenSetup struct probably needs that field added. Tests should pin down three things: appending over a longer companion blanks the entry at the new position; a companion shorter than the new position is left alone; and a failed commit changes neither file.